The updater's version parsing checks digits and identifier characters with hand-written ASCII range lambdas. Other modules in the project repeat the same checks. These should all come from one shared set of character predicates, so the rules can't drift apart across the codebase.

Right now `all_digits` accepts a non-empty string when every char falls in '0' to '9'. `identifier_chars` accepts a non-empty string of ASCII letters, digits or '-'. Both spell out the ranges inline. The same range tests are copied into the temporary-name check, journal id validation, knowledge export id validation, process-table parsing and the YAML scalar classifier. The core text header provides `is_ascii_digit` and `is_ascii_alphanumeric`, so I'll include it here and use those. I won't add another local helper, because that would just be one more copy.

Passing `tavrelin_core::is_ascii_digit` straight to `std::ranges::all_of` works as long as it is a plain function taking a char and is not overloaded. I should confirm that. The shared predicates need to stay strictly ASCII and independent of locale. Negative char values from high bytes must still be rejected, just as the range checks reject them today. A test should pin down that digits, letters and '-' pass, that '_' , '.', spaces, high bytes and the empty string fail, and that `all_digits` rejects letters.